The route window cannot compute curves whose rows leave out the crown slope I1 or the superelevation I2. Every such row has to be filled in by hand. The window should accept one default I1 for all curves that lack it. It should also accept a criteria table that supplies I2 from each curve's radius R. A bad I1 entry should be reported against the I1 field. Rows the reader skips, or values it decides on its own, should be surfaced as notes so the user can see them.

Today RouteInputs carries only the curve cells, DL, S and E. ComputeRouteInputs passes the cells to ReadCurveCells without any defaults. A row missing I1 or I2 therefore has nothing to fall back on. The result has problems and field_problems but nowhere to report the reader's decisions. I plan to add an `i1` text field and an optional SuperelevationCriteria to RouteInputs. In the source file I will parse I1 the way DL, S and E are parsed. That means normalising width, trimming spaces, allowing a trailing %, and converting it as a single value. An empty field means no default, not an error. A refusal goes into field_problems under "I1", which ok() already counts. The parsed value and the criteria go together into a RouteDefaults that ReadCurveCells takes. ReadCurveCells itself has to change to accept this and to return notes. RouteResult gets a `notes` vector, ordered by row from 1 like problems.

I am keeping the criteria as an optional table, not a text field, because it is structured data the window presumably supplies whole. Tests should cover several cases: an empty I1 gives no default and no problem; "2%" and " 2 " both read as a slope; garbage yields exactly one "I1" field problem. A row without I2 should pick up the value from the criteria by its R. Notes should arrive in row order. The window code that builds RouteInputs also needs a look, so it fills the new fields and shows the notes.